The DataManager header does not match the project's formatting rules. The trailing comments on the DataManagerErrorCode enumerators are padded with extra spaces, and the getFilterNameForChannel declaration is wrapped although it fits on one line. The file should pass the formatter cleanly so that real changes are not buried in whitespace noise. Behaviour must not change.

Right now the three DataManagerErrorCode enumerators, kDataManagerNoStore, kDataManagerNotFound and kDataManagerBadArgument, have their trailing comments pushed out by extra spaces. The formatter wants two spaces after the longest enumerator, and the others lined up to that column. The getFilterNameForChannel declaration is split over two lines even though it fits within the column limit that the neighbouring syncSchema declaration already uses on one line. The other files in this sweep get the same kind of treatment: long lines are wrapped, and short function bodies and case labels are joined onto one line. That points to a project-wide reformat, not hand edits.

I could just re-run the formatter on this header alone. But fixing only the two places it flags keeps the change small, and the enumerator values, comments and signature stay the same. Nothing outside whitespace moves, so callers and the error codes 1 to 3 are unaffected. No new test is needed. The check is that a formatter dry run on the header reports nothing and the build still compiles.